The metrics table in the window-system code for the classic 96-dpi desktop no longer lines up as a grid. One long entry, the menu-drop-alignment one, is wider than the column it sits in, so its row pushes the following entries out of line with the rows above and below. The test table of expected metrics has uneven spacing, and several spots in the frame and move/size tracking code have over-long lines or access labels indented differently from the project style. The code needs to match the project's formatter output again, so that later real edits produce clean, readable reviews.

The kMetrics array is laid out four entries per row, with each entry padded out to a column width. The first column was sized for entries like {SM_XVIRTUALSCREEN, 0}, but {SM_MENUDROPALIGNMENT, 0} is longer. Its row drifts right, and every other row stays on the narrower grid. The table reads as ragged, and the next person to add a metric will find it hard to place the new entry.

The fix I'm choosing is to re-run the formatter's alignment. I widen the first column to fit the longest entry, and the other columns follow from that. Every row's padding changes, but no value changes. The entries, their order and their count all stay the same, including the trailing SM_CMONITORS, 1 row and the closing brace. I'm not moving the long entry to a row of its own and not breaking the table into several arrays. Either would change the structure just to dodge a spacing issue, and it would fight the formatter the next time it runs. Matching what the tool produces keeps the file stable under re-formatting.

The same pass touches other files, and those changes are also whitespace and line breaking only. The expected-metrics array in the ClassicMetricsAndColours test loses a stray space after {SM_CXFRAME, 4}, {SM_CXSIZE, 18} and {SM_CMONITORS, 1}. In classicClientRect, the scrollbar deductions move their bodies onto separate lines. The DFCS state expression in paintClassicFrame is re-wrapped differently. The maxW/maxH declaration and the SetWindowPos call in MoveSizeTracker are split to respect the column limit. The public and private labels in MoveSizeTracker and CaptionButtonTracker lose their one-space indent. Every one of these edits must keep the logic identical: the conditions, the >= comparisons against SM_CXVSCROLL and SM_CYHSCROLL, and the flag combinations all stay as they are.

The one place to be careful is the table itself. I have to make sure no entry gets dropped or duplicated while the columns are realigned, because a silent change to a metric value would change window geometry. The entries are SM_CYCAPTION 19, the frame sizes of 4, the scrollbar widths of 16, and so on. Counting entries before and after, and diffing with whitespace ignored, should show that nothing has changed except spacing. The same check applies to the label indentation: moving public and private to column zero has no effect on the compiled code.

Nothing else has to follow from this change. No declarations, no callers, no constants. If the project has a formatting check in CI, it is probably what flagged these spots, and it should pass afterwards. That is worth confirming by running the formatter over the whole tree and checking that it then reports no further changes.

For testing, the existing integration test already pins down the behaviour that matters. It checks GetSystemMetrics for a sample of indices, including SM_CYCAPTION, SM_CXFRAME, SM_CXVSCROLL, SM_CXSCREEN at 1024 and SM_CYSCREEN at 768. It also checks that an unknown index such as 12345 yields 0, and it checks the button-face and shadow colours. That test should pass unchanged in outcome. The client-rect and tracker code paths are covered by whatever layout tests exist, and they should also be unaffected. No new test is needed, because nothing observable changes.